Numeric values read from XML, such as attributes and child element contents parsed as double or float, currently depend on the process's LC_NUMERIC setting. Under a locale that uses a decimal comma, "12.5" is misread. XML numbers should always parse with '.' as the decimal point, whatever locale the user runs.

Right now CXMLnode::FindAttributeDbl and the double and float overloads of FindChildGetContents call std::strtod directly. strtod honours the current C locale. If the application or a library has set LC_NUMERIC to something like de_DE, then "12.5" stops at the '.' and gives 12, and values come out quietly wrong instead of failing. XML data is locale-neutral, so reading it must not depend on what the user's desktop is set to. The project already has a shared core/c_locale.h helper that other readers, NMEA parsing and Attributes, are moving onto. I'll include it and call c_strtod here too, rather than write a per-call newlocale/uselocale dance like the one Attributes is dropping.

Behaviour otherwise stays as it is. A missing attribute still gives dflt. Unparseable text still gives whatever strtod yields, with no end-pointer check. A test should set a comma-decimal locale and check that "12.5" reads back as 12.5 through both the attribute path and the child-contents path.